On a busy machine, a Pause can be handled well after the playhead was last told. The sound has played on meanwhile. After such a late Pause, the next Play repeats sound already heard. The paused playhead should follow the sound forward to where it really stopped, however late the Pause came.

Today `TimelinePlayer::soundStoppedAt` moves the paused playhead to where the sound ended, but only when the gap is between 0.02 and 0.5 s in either direction. A Pause handled late can leave the sound more than 0.5 s ahead of the told playhead. That move is refused, so the next Play repeats that stretch. I am keeping the 0.5 s cap only for moves backward, which guards against a server that stood while the clock ran. Forward moves get no cap, because in that case the sound really was heard that far.

The test needs to cover this case. In `PauseStopsTheSoundAndPlayRepeatsNone`, on round 3 I sleep 700 ms with `QThread::msleep` between `playFor` and `pause`. This models a busy machine whose Pause arrives after the playhead was told. 700 ms is past the old 0.5 s limit, so the round only passes if forward moves are uncapped. The test's existing checks on the recorded play intervals should then show that the next Play repeats nothing. That file also needs the QThread include.